The find and replace command in the creation editor does nothing today. Its hot key (command 17) is wired up but only gives the keys back to the editor. Authors need a find and replace window that opens over the page. It should search the open chapter, step through the matches, replace one match or all of them, and show every match in the text. The match highlighting must not touch the document or its undo history. It must also live alongside the focus-line highlight and the sensitive-word highlight without one wiping out the other.

Right now showFindDialog is an empty inline stub, and clearSearchHighlight only resets m_searchHighlight. The editor's extra selections are built by setEditorSelections, which appends m_hitSelections to whatever list it is given. refreshSelections clears everything, reruns onCurrentLine and then checks selection counts. onCurrentLine itself decides whether the focus line is drawn by comparing extraSelections().size() with m_hitSelections.size() or size()+1. That counting only works while exactly two sources exist. A third source, search matches, would break every one of those comparisons.

So rather than extend the counting, I keep each source in its own list: m_focusSelections, m_hitSelections and m_searchSelections. A single applySelections concatenates them and hands the result to the editor. onCurrentLine then tests m_focusSelections.isEmpty() instead of counting. The sensitive-word code calls applySelections where it used to call refreshSelections, and clearChapter clears the focus list and the search highlight rather than wiping extra selections directly. Extra selections are the right tool for matches because they are drawn over the text and never enter the document or its undo stack. Formatting the text itself would do both.

The dialog is a Dialog_Search, created hidden in the constructor. Its sig_sreach_btn signal goes to a new slot, on_sreach_btn, which takes a Widget_Sreach_Btn and the typed text. The slot dispatches to search, stepSearch, replaceCurrentMatch and replaceAllMatches. The state I keep is m_searchEnds, the position just after each match, plus m_searchIndex, m_searchText and m_searched. The steps need care in several places. Stepping past either end should probably wrap. An empty query or no matches must leave an empty list without indexing into it. After a single replace the later ends shift, so the search should be rerun rather than patched. Replace-all should go from the last match backwards so the earlier positions stay valid. updateMatchInfo reports the count and index to the dialog.

For tests I expose searchDialog(), searchMatches(), searchIndex() and isSearchHighlighted(). The hot-key test for command 17 should check that the dialog becomes visible and that reject() hides it again. Further tests should pin down the match ends for a known text, index movement when stepping, and the text after one replace and after replace-all. They should also check that closing the search leaves the focus line and sensitive hits in place.